Loading a config file currently reads everything it is pointed at. A mistaken path to something like /dev/zero, or to a giant file, never finishes and keeps eating memory. Reading should stop with a clear error once the input goes far past any realistic config size.

Today readConfigFile reads the file one character at a time with fgetc, splits each line into tokens, and only stops at EOF. Nothing limits how much it takes in. A device that never ends, such as /dev/zero, keeps growing the line buffer until memory runs out, and a huge file does nearly the same. Before reading, I could check the file's size with stat, but a device reports no useful size, so that check does not help. Counting bytes inside the existing loop covers files and devices alike. I count only non-EOF characters. Once the count passes 1 MiB, I throw an ArgException "Error in reading config file: larger than 1048576 bytes" with the path as the id. This matches the style of the current errors, and the header comment should list it next to them.

Because the check is a strict greater-than, a file of exactly 1 MiB still loads. The test should pin that down with a file of exactly 1 MiB, 1024*1024-3 '#' characters followed by "\n-v", which must still yield the path and "-v". It should also check that a file one byte over the limit and /dev/zero both fail with the exact message and argument id.